When the black box is read into a folder that disappears during the read, for example because the memory stick is pulled out, the minutes-long reading is thrown away. The user has to reconnect the stick and read every module's black box again. The `blackbox` command should not lose that data. If the result cannot be written where the user asked, the reading should be kept in the system's temporary folder. The command should still fail, and its error output should say exactly where the reading was kept so the user can recover it.

The black box reading takes minutes and is only saved once it is complete. An existing test already covers an output folder that is missing before the command starts, and the command fails before reading anything in that case. The folder going away partway through is not covered. When that happens, the bytes collected from the modules are probably discarded along with the failed write. That loss is what I want to stop. The fix belongs in the `blackbox` command's save path, which still needs a look. The plan is that a failed save falls back to a file in the temporary folder. The command then exits with status 1 and writes "the reading was kept in " followed by that path to the error stream.

To test this I need to remove the folder at a precise moment: after reading has begun, but before the save. The test file already has `VanishingBus`, a wrapper around `SimBus`. It watches `Write`, and when the first frame starting with 0x83 goes out, it unplugs every converter. That is the same trigger-on-a-frame idea I need, with a different frame and a different effect.

Rather than write a second wrapper, I'll give `VanishingBus` two constructor arguments. One is the frame code to watch for, defaulting to 0x83. The other is an optional `std::function<void()>` that runs in place of the unplugging. With the defaults, the existing converter-vanishing tests keep exactly their current behaviour. The existing `vanished_` atomic flag still ensures the trigger fires only once, so the action runs on the first matching frame and never again. For the new test the code is 0x8E, which starts the reading of each module's black box. The action removes the stick folder recursively. So the folder is gone as soon as the first module's read begins, and everything read after that must survive.

The fallback location should be the standard temporary path. To keep the test from littering the real one and to make the path predictable, I point `TMPDIR` at a `tmp` directory inside the test's own scratch directory. Using `TMPDIR` assumes the command takes its temporary folder from the usual environment-based lookup, which I still need to confirm. The variable must be restored afterwards, and unset if it was not set before, so other tests are not affected. I restore it right after `CtlRun::Run` returns, before any assertion can bail out early.

The test then pins down several things. The status is 1, because the save the user asked for did fail. The error text contains "the reading was kept in " followed by the temp path. Exactly one file matching `kelvane-blackbox-*.DAT` exists in the temp directory, so the fallback file name must follow that pattern and be unique. Finally, that file is larger than 31901 bytes, which shows it holds the actual reading and not an empty or truncated file.

Two edge cases matter. If the temporary folder itself cannot be written, the command should still fail clearly and not claim the data was kept; I need to check that path when I write the fallback. I also need the pattern-based file name so that repeated failures do not overwrite one another's readings.